The scripting engine limits how much work a run may do, but the charge is made in a scattered way. Each caller asks its scope for a runtime context and charges it only when one is present, and each file keeps its own copy of that lookup. A missed case means work that goes uncharged. The array-running statements (running an array as statements, calling a method with an array of arguments, and switch) should charge copying their elements through the one shared path the rest of the engine now uses, so limits apply the same way everywhere.

In this file, `elementsOf` copies an array's elements so the statements may change the array while they run. It then charges that many units of work. Today it does this by calling `scope.context()`, and only when the context is non-null does it call `countWork`. An empty vector comes back when the charge fails. The other engine files are dropping their own `countWork(scope, …)` helpers in favour of a single `KLVPChargeWork(units, error)` that does not take a scope. The object manager, the loop statements and the string functions all move to it. Left alone, this file would be the one place still charging through the scope.

So I switch the check in `elementsOf` to `KLVPChargeWork(elements.size(), error)`. Because the scope is then unused, I drop it from the signature rather than keep a dead parameter. The other file does the same with its `bodyOf` helper. That means updating every caller in this file: `runElements`, `callMethod`'s argument list, and both the cases and bodies arrays in `switchStatement`. Each caller keeps its existing `KLVPFailed(error)` check right after the call, so a failed charge still returns `KLVPUndefined()` before anything runs. The empty-array result on failure stays the same.

One thing I'm unsure of: the old code skipped charging entirely when a scope had no context. Whether `KLVPChargeWork` does the same outside a run depends on how it finds the current run, which I still need to check. A test should run a switch, a method call with an argument array, and an array of statements under a small work limit. Each should fail with the runtime-limit error once the element count exceeds the remaining budget. Under a generous limit, the same scripts should run as before.